The fake desktop that tests use lets message-box mistakes pass unnoticed. A box that no test answered only logs a warning and still gets a default button. An answer queued for a box that never appears is silently dropped. Either case should fail the test, so every expected dialog is checked.

Right now FakeDesktop::message records the box and takes the next queued answer. When the queue is empty it prints a qWarning and returns the first of No or Cancel that the buttons allow. Past the lines I have here, the header comment says Ok is the last fallback. The destructor only uninstalls itself with setDesktop(nullptr). So a test that forgets to queue an answer still passes, and so does a test whose expected box never shows up, because the leftover answer goes away unnoticed. I want both cases to fail. I call QTest::qFail instead of using QVERIFY, since these are plain functions with no test-function return path. I keep the least-changing fallback answer so the program under test can continue after the failure is recorded.

The destructor moves out of the header. It fails when answers is not empty and reports how many are left. The header comment needs updating to match. Some tests probably relied on the lenient behaviour, so they need checking, along with any dialog helpers that assumed a box would appear.